The kernel log tests only check the failure path at one point: they make the final "set node" step fail by putting a plain file where the node directory should be, inside a forked child. Failures while creating the parameter list or adding the input string are never exercised. For each of the three steps, I want to know that a failed send prints its own message to stderr, drops only its own text, always releases a list it created, and marks the stream bad, and that the next message still goes out normally. The test should run in-process, without temporary directories or forking.

Today the test file drives the real HKN path. A TempRoot points DAWNSTEP_ROOT at a scratch directory, the log streams write JSON records into node files, and the tests read them back through NodeTexts. The only failure test, OneFailedSendDoesNotSilenceTheStream, runs in a child through RunInChild. It writes a file at "/run" so the node directory cannot be created, then checks that the stream went bad, that stderr reads "Failed to set HKN node.\n", and that a later alert arrives once the obstacle is removed. That covers one of the three steps a send goes through, and it covers it by accident: what fails there is a filesystem call under the set step, not the HKN call itself.

A send has three points where it can fail: creating the parameter list, adding the string to it, and setting the node. Each has its own error text, and the two later ones must destroy the list they got. I cannot make the create or add steps fail by changing files on disk. So I want the test to sit at the HKN call boundary. The test installs a fake that implements the interface, records each call as a short string, and fails whichever step it is told to. platform/hkn.h is already included. I need to confirm it offers a way to install such an interface, and I will use it through SetHknInterface from the fake's constructor and clear it in the destructor. Scoping the fake this way means that a stray send after the test falls back to the real path and does not touch a dead object.

The fake returns nullptr from ParamListCreate to simulate a failed create. It returns a non-zero code from ParamListAddString (3) and from Set (-5). Set records whether the node is HKN_NODE_system_sysAlert, so I can confirm the alert stream targets the right node. The expected call traces make the cleanup rule explicit. A failed create leaves only "create 0 1;", with no add and no destroy. A failed add is followed by "destroy;". A failed set is followed by "destroy;" as well. The stderr text for each case is captured with gtest's CaptureStderr, so the test no longer needs a child process to isolate it.

The recovery half matters as much as the failure half. After the broken fake goes out of scope, a fresh working fake is installed and a new message is written through a fresh AlertLog(). The input "a\nb\rnext" also checks the alert rules along the way. Only "next" should reach the add call: the line feed is dropped, and the carriage return discards what came before it. The stream must report good. I also loop over all three cases with SCOPED_TRACE, so a failure names the step that broke.

With the fake in place, this file no longer needs TempRoot, child_process.h, nlohmann/json, regex, fork or waitpid. The other tests here all depend on real node files: the per-stream text rules, the pid and time stamps on records, deactivation, and concurrent writers producing whole records. They do not fit an in-process fake. I need to check where that behaviour is covered before this file stops covering it, so the change does not quietly lose it.

The test should pin down four things: the exact stderr line for each failing step, the exact sequence of HKN calls including when destroy happens, the stream going bad after a failure, and a clean, correctly filtered send on the next use.